When a writer of a state file is killed between creating its temporary file and renaming it over the target, the "<path>.tmp.<pid>" file is left in the folder for good. Over time these orphans pile up. Writers should clean up temporaries whose owning process is no longer running.

Today the Windows replace_file_durably writes to path + ".tmp." + GetCurrentProcessId(). It then flushes the file and renames it over path. If the process dies before the rename, nothing ever removes that temporary. Since the caller already holds the exclusive lock, this is a good moment to sweep the folder. I'm adding a shared remove_stale_temporaries in the state file code. It parses the pid suffix and deletes only entries whose writer has exited. Each platform supplies its own process_is_running.

For Windows I open the process with SYNCHRONIZE and poll it with WaitForSingleObject at zero timeout. If OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running, because it probably belongs to another account. Any other failure means it is gone. A reused pid can keep an orphan around a while longer, which does no harm. The POSIX side uses kill(pid, 0) and treats EPERM as running. Tests should check three things. A temporary carrying a dead pid disappears. One carrying the current pid survives. Names with non-numeric suffixes are left untouched.